Several effects that render through a scene camera each carry an identical copy of the same plumbing: loading a scene, picking camera 2, setting up depth and cull state, opening and closing the line video, clearing the screen, and updating the scene at a per-effect frame rate. The duplication makes fixes easy to miss in one copy. Each effect should keep only what is unique to it.

NoiseLineFieldEffect builds a Scene from "scenes/plan.ksf" and sets cameraIndex to 2. It allocates a DepthState, turns on depth test and back-face culling with fog off, and opens the line video in init(). In render(t) it clears colour and depth, applies the depth state through g_renderStateCache, pushes the modelview matrix, updates the scene at t * 30, calls drawLineField(t), and pops. The destructor frees the scene and depth state and closes the video. SphereMeshEffect and SphereLinesEffect repeat all of this almost verbatim. The only differences are the scene file, the rate multiplier (15 for the sphere mesh), and the draw call.

I'm moving the shared lifecycle into a SceneCameraEffect base class. Its constructor takes the scene path and time scale, and subclasses override a protected drawThroughCamera(float t). That way NoiseLineFieldEffect shrinks to a one-line constructor passing "scenes/plan.ksf" and 30.0f. I chose this over a free helper because scene, depthState and video are members the draw code reads, so inheritance keeps that access simple. The header for NoiseLineFieldEffect also has to drop its own scene/depthState/video members and init/render/destructor declarations, and override drawThroughCamera to call drawLineField. SphereMeshEffect still frees its own mesh. A test should check that the camera index, the clear, the depth state and the scaled update time match what each effect did before.